The settings dialog's auto-start checkbox reads "Start the program when Windows starts". That is wrong for a program that now also runs on other systems. It should say "Start Panelwick when I log in" so users on any platform understand what the option does.

Right now TfrmSettings::CreateControls builds chkboxAutoStart with the caption "Start the program when Windows starts". That caption is a leftover from the Windows-only design. Users on other desktops see it too, and it describes the wrong trigger: the option starts the program at login, not when the system boots. The sibling checkbox, "Start the program minimized", doesn't name an OS, so I'll leave it alone. I considered picking the wording per platform, but one neutral caption that names the program and the login event works everywhere and keeps the dialog consistent. Only the string passed to the QCheckBox changes. The object name "chkboxAutoStart" and its place in the "Program Start" group box stay as they are.

In the settings dialog test that checks the dialog fills from the configuration file at every showing, I'll add one assertion that chkboxAutoStart->text() equals the new caption. It goes next to the existing title and size checks, with a short note that Windows is no longer mentioned, so a regression back to the old wording fails loudly. Other tests or help pages that quote the old caption probably need a look.